The engine can read extended image formats, but nothing in the program turns that on, so images that need them cannot be browsed properly. I want a "拡張形式を読み取る(&X)" item under 設定, checked by default and remembered across restarts. While it is on, the engine should be opened with the extended formats in addition to the user's stored options. Turning it off must leave the stored options word untouched, and it should disable the Rock Ridge listing. The result-message test should also check what the user actually sees: the text, the beep and the icon.

Today the document opens the engine with the options word read from the "Option" section's "options" key, and that word is passed through as it is. There is no switch for the extended formats, so the engine never receives OPEN_EXTENSIONS. The Rock Ridge list command does not depend on anything like that either. The need is a user setting that adds the bit when the engine is opened.

The code suggests an obvious shortcut: treat the new toggle as one more bit of the stored options word, the way the EDC check is handled. I don't want that. The toggle defaults to on, while the stored word defaults to whatever the user already saved. Folding the bit into the word would rewrite every existing INI the first time it is saved, and it would make "off" hard to tell apart from "never set". So the toggle gets its own "Extensions" key in "Option", defaulting to 1. Settings::OpenOptions combines it with the stored word only at the moment the engine is opened. Settings::Read and Write also gain the "ShowList"/"rockridge" key. The document then has to call OpenOptions wherever it currently hands over the raw word. The command handler has to flip ID_EXTENSIONS and report its check state. The enable state of ID_SHOW_ROCKRIDGE_FILES has to follow the toggle. The window needs the menu action placed under 設定.

To pin this down I need to see the word the engine actually receives. I'll build a stub engine library, reached through a STUB_RECORD_OPTIONS path, that records its last open options in an exported stub_last_options. The test dlopens that same path and reads the variable through dlsym. Because the document loads the same path, the dynamic loader should probably give both the same loaded instance, so the test sees what the document passed. The build has to define that macro and link against the dl library where that is needed.

The test writes OPEN_CHECK_EDC as the stored word. It then checks four things. The toggle starts checked. The first open sends OPEN_CHECK_EDC | OPEN_EXTENSIONS. After ID_EXTENSIONS is toggled, ID_SHOW_ROCKRIDGE_FILES is disabled and the next open sends exactly OPEN_CHECK_EDC. Once the document is destroyed, the INI holds Extensions 0 while "options" still reads OPEN_CHECK_EDC. That last check is the point of keeping the two apart: the stored word must never hold the extended bit. Destroying the document inside its own scope matters, because that is presumably when the settings are written back.

Separately, the ReportResult test currently checks MessageForResult's resource ids and infers the beep and icon from them. It then checks only the text of a few messages. That exercises a lookup rather than what appears on screen. I'll rewrite it to call ReportResult for each case and read the recorded boxes from ScriptedUi. Each box should carry its text, its beep and its icon, so ScriptedUi probably needs to record more than the text. The cases cover both ends of an operation, which are information with the default sound: finishing, and the abort or skip that means "中止" was pressed in the progress dialog. They also cover a scan failure, an unreadable format, the refused executable extensions, and a code the table doesn't know, which must fall back to "不明なエラーです" with a warning.

The edge cases worth stating in that test are these. An abort is not an error, so it must not get the exclamation sound. An unrecognised code must still produce a box rather than nothing. The count of boxes must equal the number of cases, so that no call is silently swallowed.